The command-line tool misleads people in several ways. `disks` reports a device the user may not read as "unknown file system" or "whole disk, no volume" instead of saying it cannot be read. A deep scan whose file-system pass fails gives no warning. A finished scan of the same card is reopened and presented as if it were new. `recover` exits with success even when the scan itself failed. `image` gives a bare error on a permission failure. Files written under sudo belong to root. Each of these should tell the truth and give the user something to act on.

Right now `RunDisks` prints every partition record from what the probe managed to learn. When the user has no right to open the device node, the probe learns nothing. A volume with an empty file system name then shows as "unknown file system", and a whole disk shows as "whole disk, no volume". Both read as facts about the card, but the real cause is permissions. I want to check `ReadPermissionDenied` once on the disk node and once on each record's `rootPath`. The result goes into the text line and into the JSON as a `readable` field. Unallocated space stays labelled "unallocated space", because there is no device to read for it. I also remember the first denied disk so that one stderr hint at the end, with `AccessDeniedAdvice`, explains the fix once rather than for every line.

For scanning, the deep engine now keeps going when the file-system pass fails. It walks the whole volume and records the failure as `FastPhaseResult`. The CLI never reports this, so the user cannot tell why the results look different. In `ScanSourceWith` I print a note when that result is neither 0 nor `kCancelled`. A cancel is a deliberate stop, not a fault, so it should not trigger the note. The same value goes into the JSON as `fileSystemPassResult`.

Resume has changed too. `LookUpResume` now compares a volume identity and drops a stale record, so `ApplyResumeChoice` only states an intent. The engine's `Resumed()` is what actually happened, and I overwrite `*resumed` with it whenever there is a deep engine. A finished scan of the same volume is now reopened rather than repeated. Its findings come from the earlier run, so I say so on stderr along with the folder and the `--new` hint. The summary marks it "(reopened)" ahead of "(continued)", and JSON gets a `reopened` field. The usage text should describe this as well.

The scan folder also needs care. `CurrentScanFolder()` is process-wide state, and it may not be the folder this engine wrote into, especially after a failed or cancelled fast pass. I prefer `deep->ScanFolder()` when it is not empty and fall back to `CurrentScanFolder()` otherwise, so a fast engine behaves as before.

`RunRecover` already reports a scan error and recovers what it found anyway. But it returns `kExitOk` whenever no single file failed, which is wrong for scripts. I keep a `scanFailed` flag so the job still recovers and then exits `kExitFailed`. A cancel still returns earlier with `kExitInterrupted`. In `RunImage`, a copy that fails on a permission problem should use `OpenErrorMessage` instead of the generic text. Finally, at startup `SetCreatedFileOwner(InvokingUser())` makes recovered files and images belong to the person who ran sudo or pkexec, not to root.

Tests should cover several points. `disks --json` should report `readable:false` on a node the user cannot read, and its text should say "no permission to read". A failed fast pass should produce the note and a non-zero `fileSystemPassResult`, while a cancelled one should produce neither. A second scan of a finished volume should report reopened and not continued. `recover` after a failed scan should exit with the failure code while still writing the files it found. Ownership under sudo needs a look on a real system.